Whether a keying window was quiet (noise alone at a glance) currently travels from the grid search back to the caller through a member field that the search sets as a side effect. I want the search's outcome to say plainly whether it saw noise at a glance, found no grid worth trusting, or found the grid. The caller should read that directly, with no hidden state passed between calls.

Right now FindGrid returns a bool and, on the side, writes quiet_ when the caller isn't following a speed and KeyingGlimpsed sees nothing. Add then reads keyingFound_ from the return value and quiet_ from the member when it pushes the window into pending_. That coupling is fragile. quiet_ only means something right after a FindGrid call, and the false returns for "quiet" and "capture too weak" look the same at the call site. I'll return a three-way enum instead: kQuiet, kNoGrid, kGrid. I'm choosing that over a second out-parameter because the three cases exclude one another, and one value says that directly. After this, quiet_ has no job and goes away.

Add sets keyingFound_ from found == Found::kGrid and passes found == Found::kQuiet into pending_. Both false paths map to kNoGrid: the kMinCaptureSigmas threshold failing and path.capture not being positive. Since lostSegments_ and the rest depend only on keyingFound_, behaviour should be unchanged. A test should pin that down. A quiet window marks its pending entry quiet. A window that was glimpsed but fell below the capture threshold is not marked quiet. A window that is followed but has no grid is not marked quiet either.